The decoder ignores the GPS directory a picture's EXIF data points to, so nothing ever reads the GPS date and time. We want those values read so a picture's capture time can be checked against the UTC moment of its GPS fix. The test fixtures that build camera EXIF blocks also need a way to include such a directory.

The file's CameraPicture struct describes the EXIF block a test camera writes. Today it carries the dates of the EXIF and first directories but nothing for GPS, so the fixtures cannot produce a GPS directory. The decoder is gaining GPS support: GPSDateStamp becomes info.gpsDateStamp, and GPSTimeStamp becomes seconds with hasGpsTimeStamp. Its tests and any end-to-end capture tests need pictures that carry these tags. I am adding gpsDateStamp as a string_view that defaults to empty, like dateTimeDigitized, and gpsTimeStamp as three uint32_t values, which needs the array header.

The time is stored as hours, minutes and hundredths of seconds, so the block builder probably writes rationals with denominators of 1, 1 and 100. An empty date means the directory is left out entirely. That keeps every existing picture byte-for-byte unchanged and gives a natural way to test that no GPS moment appears without the directory. The code that builds the block still needs a look, so that it emits the GPS pointer and directory only when the date is set.